When the scores file (or the achievements file) exists but fails to read, it is supposed to be set aside as "<name>.bad". If that move fails, the player's file is still overwritten with an empty table and their data is lost. In that case the file should stay untouched, and later saves should report that they were not made.

Today the constructor of ScoresForAllTheLevels calls keepDocumentAsBad when the bytes come in but do not parse, and ignores its outcome. It then rebuilds the table empty and calls write(), because openError stays 0. So if the rename to "<name>.bad" fails, the only copy of the player's bytes is overwritten. Achievements has the same flow. The existing openError already means "never write this file, and make each save say it was not made". Rather than add a second flag, I widen that one into keptFileCause. It holds either the open errno or the errno of the failed move, and keepDocumentAsBad must return that errno, 0 on success.

The rename touches the header comments, the write() guards, and the reset in replaceWebScores. That reset stays valid because the web file has just been written whole. The empty table still lives in memory. A test should use a corrupt file whose move aside fails. It should check that the file's bytes are unchanged afterwards, and that write() returns false through tellNotSaved.